When the single-instance lock cannot be created at all, the capture start currently exits silently, so the user gets no capture. A lock failure should not block capturing: only an already-running pick should stop a new start. The capture path should also show the user's translated interface.

Right now runCapture treats any false from instance.tryAcquire() as "another instance is running" and returns 0. A bool cannot tell a pick that is on screen apart from a lock that could not be made, for example because of a permission or filesystem problem. So in that second case the user presses capture and nothing happens. I want tryAcquire to return a three-way result, and the capture path should bail out only on InstanceClaim::Running. A failed claim then falls through to a normal capture, so a broken lock keeps no one from capturing. I could have added a separate error query on SingleInstance, but an enum result makes callers decide explicitly.

Every other caller of tryAcquire, probably the main tray start, needs a look so it compares against the enum and handles the failed case sensibly. I also install translations right after the QApplication is constructed and before anything builds UI, so the capture overlay is localized. A test should pin down that a lock which cannot be created yields a non-Running result and that the capture still proceeds.